Very long system paths, or paths with an embedded zero character, are not handled consistently today. They may be cut down to a shorter path that names some other file. Such a path should instead name no file at all, wherever the platform accepts one: loading, file search and registry values.

MapPath turns a system path into a host file name in two forms: one takes a raw wchar_t pointer, the other a std::wstring, which can hold zero characters. Today the header says nothing about length or embedded zeros. A caller probably gets a silently shortened path, either cut at the first zero or truncated somewhere. I want one documented limit, kMaxPathLength at 32768 characters, declared next to MapPath so every entry point that takes a path can check against it. I add cstddef for std::size_t.

Refusing with an empty string is better than clamping. An empty host name opens nothing, so loads and searches fail cleanly instead of touching a neighbouring file. The wstring overload has to reject an embedded zero rather than stop reading at it. Registry query and set now refuse oversize keys and values in the same spirit. Tests should check that a path of exactly 32768 characters still maps and one of 32769 maps to the empty string. They should also check that a wstring with an embedded zero maps to empty.